Today the SketchUp reader hands its image folder to the texture component only as a path. Between finding or making that folder and the component writing the images, the path can come to name something else, since another user or run may rename entries in the shared temporary folder or place a link there. The images should land in the very folder the reader found or made, and a link in a shared sticky folder should be followed only when it belongs to the user or the folder's owner. A private folder should also outlive the import, so the caller can remove it if the conversion later fails.

At present, MakePrivateFolder calls mkdtemp on privateFolderParent plus "skpconvert-XXXXXX" and keeps the resulting name in madePrivateFolder. SetTemporaryFolder goes through MakeFolder, which runs std::filesystem::create_directories and then checks is_directory. That call follows every link on the way. ReadSkpModel turns temporaryFolder into a BSTR and passes it to WriteAllTextures. After the read, Read either calls rmdir on the name (on success, which only takes the folder away when it is empty) or remove_all on the name (on failure). Every step works on a path string, so each one acts on whatever the name points to at that moment, not on the folder that was checked or created.

The fix has to hold the folder and not only its name. For the per-import folder I will move the mkdtemp work behind Platform::PrivateFolder. That object makes the folder with mode 0700, keeps a descriptor to it, and can Remove, RemoveIfEmpty, or be kept later. For SetTemporaryFolder, MakeFolder will walk the path one name at a time through Platform::WritePath::ResolveFolder, the same way outputs are walked. It will follow a link in a sticky, others-writable folder only when the link belongs to the user or to that folder's owner. The O_PATH descriptor goes into temporaryFolderDescriptor. The error message text can stay the same, with the reason now taken from the errno the resolver returns.

The texture component takes only a path. A realpath check made just before the call would not hold: the name could change right after the check. So ComponentFolder gives the component "/proc/self/fd/N/" for whichever descriptor is held, and the kernel resolves that to the folder itself. Where no descriptor is held, or access fails because /proc is missing, it falls back to temporaryFolder. The path that was passed is kept in componentFolder. When the component throws, WithFolderNamed replaces that /proc path with the folder's real name, so the log does not show a descriptor path. Its loop resumes after each replacement, so the inserted text is never searched again.

Lifetime needs care. Read first resets privateFolder; its comment says the folder from an earlier Read stays with its images, which that document's materials name, so reset must not delete it. After a failed Read the folder is removed along with its contents. After a successful Read it is dropped only when RemoveIfEmpty succeeds. TakePrivateFolder hands what is left to the caller. The plug-in then has to keep the folder once the OBJ and MTL are written, remove it when the conversion fails after the import, and have the ending signals remove it until one of those happens. That belongs with the plug-in and still needs wiring there.

Descriptors must not leak. CloseTemporaryFolder runs before each Set call replaces the folder, on the environment paths that clear it, and in the data's reset. The static MakeFolderPath closes the descriptor it does not need. The data header also needs unistd.h, memory and the private-folder header.

Tests should cover several cases. Rename the folder given to SetTemporaryFolder before Read, and the images should still appear in the renamed folder. A link owned by someone else inside a sticky shared folder should make the folder "cannot be made", while one owned by the user is followed. A failed import should leave no private folder behind. A model without images should leave no empty folder, and TakePrivateFolder should then return null. A component error should log the folder's name and never a /proc/self/fd path. Repeated SetTemporaryFolder calls should not grow the number of open descriptors.